When recording a card appends to the two archives, HRA.ini and Stars5.ini, and one of them fails partway (for example the disk fills), the file keeps a half line at its end. One archive can then hold the card while the other does not. The message only says "HRA.ini or Stars5.ini cannot be written" and does not name the file or give a reason. Saving a card has a similar problem: the race-card file and its past-line archive are written one after the other, so they can end up not matching. Either all files of such an operation are written, or every file is left exactly as it was. The message names each file that failed and says why.

The file slots already protect output files well. An output file is written to a scratch name beside the real one, and only the rename in `close()` replaces the old file. A failed write leaves `failed` set and removes the scratch file. Append is handled differently. The slot opens the real file with "ab", and when `scratch` is empty `close()` returns `ok` without doing anything more. A failed append therefore leaves whatever bytes reached the disk, which can be a partial line. Nothing on the slot records what the file looked like before the slot began writing to it.

To take an append back, I need to know two things when the slot is opened: whether the file existed, and how long it was. I'll keep `existed` and `startLength` on the Slot. I fill them in during `Open` from the status that is already computed there, plus `file_size`. If the size cannot be read, the open is refused with the usual reason. Opening a file for append that I could not restore later is no use. I considered copying the old bytes aside instead, but archives grow large. Cutting back with `resize_file` is enough because append only ever adds bytes at the end. If the slot created the file, the way to undo it is to remove the file, not truncate it to zero. A small `takeBackAppended` helper covers both cases. `close()` calls it when a write has failed.

Closing on success is not enough when several files must be written together. The recording command needs to write both archives, notice that one of them failed, and then undo the other as well, even though that one was fine. For that I'll add `Abandon(slot)`. It closes a slot without keeping anything: a scratch file is removed, and an appended file is cut back. It notes nothing, because the file that was abandoned did not fail itself. It follows `Close(slot)`: a number outside the range raises BadFileNumber, and an empty slot is a no-op.

Errors from buffered writes can stay hidden until close. By then it is too late to decide about the other file. So I want `Flush(slot)`: it calls `fflush`, and on failure it records the file through `fail` and raises DeviceIOError. A caller can then flush every file and decide before closing any of them. In the record command I flush both archives even after the first one fails, so that both can be named when neither can grow. I'll also add a static `DescribeWriteFailures` that formats the noted failures one per line, as the path, ": ", and the reason. Both commands can then build the same kind of message from `TakeWriteFailures`.

The callers change to match. Save_It writes both files beside their old ones and flushes them, and replaces the old files only when both are whole. It keeps the earlier bytes of each file so that it can restore them. Command8_Click clears the old failures, opens both archives, prints and flushes, and builds the message from the noted failures. If for some reason nothing was noted, it falls back to naming HRA.ini.

Tests should pin down several cases. A failed append to an existing file must leave exactly its original length. A failed append to a file the slot created must leave no file. `Abandon` on an append slot must cut the file back even when every write succeeded, and on an output slot it must keep the old contents and leave no scratch file. `Abandon` on a closed slot must do nothing, and out of range it must raise BadFileNumber. A failing `Flush` must raise DeviceIOError and note the file once. The text from `DescribeWriteFailures` should also be checked.